The in-memory files that tests use cannot act as the standard output. The base service gives no standard output there, so sending a joined file to standard output can't be tested without a real host. Tests need to see exactly which bytes went out, in order, and to keep them even when a later step fails. The comment listing counted operations must also stay accurate.

Today MemoryFiles overrides OpenRead, CreateBeside, Identify and the rest, but not StandardOutput, so it inherits the base default that returns nullptr. I'll add an override that returns a written file that appends to a public string, Sent, on MemoryFiles. I'm keeping it out of m_Files rather than using a named temporary. Standard output has no name to rename, commit or look up, and putting it in Files() would muddle the name checks tests make. Bytes sent there can't be called back, so Sent keeps whatever was written even after a failure. The writer's Commit and Discard do nothing, and I won't count them. Write, CopyFrom, Flush and Close count as Work operations, so a planned fault can hit them like any other write. WriteAt and ReadBack throw InvalidArgument, because there is nothing to seek in or read back.

The header comment on OperationCount lists which operations count. It has to say that standard output's Commit and Discard are not counted. It also needs the new NameTaken query listed among the looks that are not counted. MemoryFiles says IsLink is false, so the base NameTaken default, which asks Identify, should fit here without an override. Tests should pin down that Sent holds the bytes in order, that they survive a later fault, and that planned faults land on the output's writes.